The Ardour session tests never exercise the DI delay parameter. The LV2 and VST 3 plug-ins have a DI delay after the eleven other parameters, and Ardour is expected to handle it in two ways. A positive delay should render as the DI moved later and should come back when the session is reopened. A negative delay should be reported to Ardour as latency, for example 48 samples for -1 ms at 48 kHz. Today nothing checks that these formats match the VST 2 reference or that the latency reaches the host. We want that checked for both LV2 and VST 3.

Right now `renderSaveReopenRender` takes a format and a settings map. It renders a take in Ardour, saves the session, reopens it and renders again. The results are compared against `renderVst2`, which maps each setting through the VST 2 `TVintrelEffect` slider table into a normalised value for `Decoder`. The VST 2 module has no DI delay parameter, so a settings map holding index 11 would look up a slider row the table probably lacks. Even if it found one, the reference would not move the DI the way the LV2 and VST 3 plug-ins do. I need the reference itself to apply the delay. I'll name the index as a constant, `kDiDelay`, and have `renderVst2` take it out of the settings and convert milliseconds to whole samples at 48 kHz with `lround(value * 48)`. It then shifts input channel 2 (the DI) by that many samples, filling the start with zeros, before processing. Only a positive delay needs this in the reference. A negative one is meant to show up as latency, and I test that separately rather than render it. With a negative delay, `j >= diDelay` holds for every sample, and the read index would be wrong, so the negative value must stay out of the settings passed to the reference. `kDelaySettings` uses +1.0 ms only.

The harder part is checking the latency. Latency only exists inside Ardour, so I need a hook into the Lua script on the reopened session. The simplest option is an optional `afterReopen` Lua string, spliced in before `close_session()`, plus an optional output pointer that receives the printed text. Both default, so the existing LV2 and VST 3 tests don't change. The snippet sets parameter 11 to -1.0 through `set_processor_param` and bounces a short range so the plug-in actually runs and updates its latency. It then prints `signal_latency()` from the insert. The test checks for exactly one "latency: " line reading "48". Running this on the reopened session also covers the case where the parameter restored from state still works.

The VST 3 test builds its format inline with a lambda that captures `plugins` by reference. A second VST 3 test needs the same setup, including the copied bundle with back-dated files and the session-editing step that strips the 26 values Ardour keeps of its own. I'll pull that into a `vst3Format(plugins)` helper. Because the format is returned, the `prepare` lambda has to capture `plugins` by value, or it would dangle once the helper returns. The other lambda that rewrites the session file should be checked for the same problem.

The VST 3 test needs its own temporary plugin directory, and each test its own format name, "lv2-delay" and "vst3-delay". That keeps the sessions and copies from colliding with the existing tests. I'm assuming the name feeds the session or directory naming, which I should confirm.

When Ardour isn't installed, `renderSaveReopenRender` calls GTEST_SKIP. That only returns from the helper, not from the test. So each caller has to check `IsSkipped()` before inspecting the output, or it would fail on an empty string.

The tests should pin down three things. The +1 ms render matches the shifted VST 2 reference both before and after reopen, within the existing -80 dB tolerance. The reported latency for -1 ms is exactly 48 samples. Both hold for LV2 and VST 3.